Starting the game takes longer than it needs to. FormCreate reads every resource before the first menu frame appears: the menu pictures, the race pictures and the sound file. The first menu screen only draws the menu pictures, so the player waits on data that is not needed yet. The menu should come up as soon as its own pictures are ready, with the rest arriving in the background. A damaged race or sound file must still be reported as a game error, not go unnoticed or crash.

Today FormCreate runs two branches with RunSideBySide. One decodes the menu pictures and then the race pictures (MDXImageList, then MDXImageList3). The other reads the sounds and hands them to the mixer. It returns only once both are done. The race pictures and the sounds are not needed for the first menu frame. So I want the game to decode the menu pictures, start the rest on a thread of its own, and go on building the first frame.

The danger is touching MDXImageList3 or MDXWaveList while the worker still writes them. So every place that first needs them has to wait. The RacePictures accessor calls FinishLoading. StartRace goes through RacePictures() instead of reaching MDXImageList3 directly. Audio gets a BeforeSounds hook. The frame timer calls FinishLoading from the second frame on, tracked by a frameRun_ flag, so that a broken file still shows up early as a GameError from a known place. The destructor must join the worker and swallow any error, because the form is going down. I still need to check the other direct uses of MDXImageList3 and MDXWaveList.

I keep this behind a LoadRaceDataAside flag. The old side-by-side path stays as the default, and the game and the headless runner opt in; the headless traces should show that nothing else changes. The helper's tests should pin down three things. The work runs while the caller goes on. Finish rethrows the error exactly once. New work can start afterwards.